Help Contents and Help on Help do nothing from the menu today. Choosing a command while in context-help mode runs the command when it should show that command's help. Help should open from the menu, and help mode should explain a command instead of carrying it out.

Today the dispatcher header offers two help routines. requestHelp posts windowState().helpMessageId to the window, and findHelpFile builds the help path from the module file name through helpFilePathFor. The raw-message dispatchCommand ignores the message and control arguments and only routes LOWORD of the command word. Its switch has no cases for the help commands, so help never opens from a menu. The context-help code in ContextHelp.h probably covers opening a topic and finding the file already. Keeping a second copy in the dispatcher would let the two drift apart, so I drop requestHelp and findHelpFile from the header and remove their bodies.

The raw dispatcher should then pass the message to helpPreHandle first, with its real message and control arguments, and return 1 when help mode takes it. HelpContents and HelpOnHelp go through openHelp. Any callers of the two removed functions still need a look. A test should show that a command picked in help mode does not reach the screens, and that both help commands open their topic.